The Options dialog breaks on desktops whose fonts differ from the design. Each right-aligned caption has a fixed width set in twips. When the desktop's font is wider, the caption loses its first letters. This affects the field labels and the start checkbox, but not the centred "Options:" heading. The filled text boxes also open scrolled to the end of their text instead of the beginning. Captions should stay readable in full, and boxes should show text from its start. The tests should hold both.

The dialog places every control at a fixed twips rectangle, and the test compares each geometry exactly with that rectangle. The labels are right-aligned, except lblOptions, which is centred. When the desktop font is wider than the one the design assumed, the caption's sizeHint is larger than its width. The label then clips on the left, so users lose the first letters. The text boxes are filled with setText, which leaves the cursor at the end, so a long title shows only its tail. The dialog also sets no font of its own, so it takes whatever the desktop supplies.

Shrinking every caption would hurt readability, and moving the text boxes would break the design. So I let a right-aligned caption grow to the left instead. Its right edge, top and height stay where the layout puts them, and it stops at a margin from the dialog's left border. A smaller font is used only when even that room is not enough. chkStart is right-aligned too, but it must not run over txtUpdate, so its leftmost point is just past that box plus the margin. For the boxes, after setting the text I put the cursor back at position 0.

The test has to split on alignment. Labels starting with "lbl" (other than lblOptions) and chkStart must keep their right edge, top and height. Their left edge must lie between 0 and the designed left, and their sizeHint width must fit their actual width. Every other control still matches its designed rectangle exactly. For an empty store, each filled box (txtTitlebar, txtTitle, txtUpdate, txtDate, txtAlarm) should show cursorPosition 0.